Verse spans can only cover verses inside a single chapter, so weekly readings and whole Sabbath portions that run across chapters cannot be quoted, referenced or navigated to. Quoting a span must work across chapter boundaries. It must collect every verse from the first verse to the last, and fail cleanly when a chapter is not in the book.

Today the quote code checks that it collected everything by comparing the word count with LastVerse minus FirstVerse plus one. That only holds within one chapter. Once a span carries an end chapter, the expected count has to add up each chapter's verses. The first chapter counts from FirstVerse to its own length, middle chapters count in full, and the last chapter counts from 1 to LastVerse. I'll add a count function next to ChapterVerseCount that uses SpanEndChapter. For a single-chapter span it keeps the old arithmetic, returning 0 when LastVerse is less than FirstVerse, so the index isn't consulted there. For a span over chapters, any chapter with no verses returns 0 for the whole span. That makes CollectVerses report failure instead of quoting a truncated passage.

The loop uses a uint8_t chapter and runs up to and including end. If end were 255, incrementing past it would wrap around and never stop. Real books have fewer chapters than that, and the lookup of a missing chapter returns 0 first, which ends the loop. CollectVerses, FormatReference, GoToVerse and SpanOfReading all move to the new end-chapter form. The test should quote a portion spanning chapters and check that the count matches. It should also check a single-chapter reading still works as before.